The model-type helpers (the casts to mesh, bind and slice models, the is-checks, and the AABB over a set of models) sit in the general-purpose PublicFunc grab bag. They should be grouped with the model code under their own name. Callers, tests and this fuzz harness need to use them from there so that model-specific code stops pulling in the catch-all header.

This fuzz harness loads project bytes through ProjectManagerImpl. It then checks every model that graph::PublicFunc::modelToMeshModel accepts: its mesh needs non-empty indices, an index count that is a multiple of three, and one normal per triangle. It also checks every bind group from graph::PublicFunc::modelToBindModel and aborts if a group has no members. The harness uses PublicFunc only for these two casts. So once the model helpers move to graph::ModelFunc, it can include ModelFunc.h instead of PublicFunc.h, and no other reference is left to keep.

Keeping a forwarding alias in PublicFunc would avoid touching callers, but it would leave two names for the same thing. I would rather update every call site: the project parser, the edit manager's cut, and the tests. Files that still call helpers such as PublicFunc::getFileName keep both includes. The harness's checks stay the same, so the fuzz corpus should behave as before. The existing round-trip tests now call ModelFunc for these casts.